Number fields in the data files and in the number test are read with the plain C-library parse. That parse knows nothing of Fortran list-directed input. A D exponent ("1D-6") or a sign-only exponent ("1.5-3") is rejected or misread. The parse also does not stop a value at a comma, a slash or a blank, and it does not treat a leading comma or slash as a null value. I want reading of one real value to follow the list-directed rules, so that files written for the older program load with the same numbers. Overflowing values must count as errors.

Today the only text-to-real path in this header is from_text. It hands the whole string to strtoflt128 and ignores the end pointer. That is fine for text we wrote ourselves. It is wrong for free-form input. strtoflt128 does not accept D as an exponent letter. It also stops silently at "1.5-3" and gives back 1.5 instead of 1.5e-3, and it never tells the caller where the value ended or whether trailing junk followed it.

I want two layers. The first checks and converts one whole token that holds no separators. The second skips leading blanks, finds the separator, and reports what it found. The token check is strict. There is an optional sign, then digits with an optional decimal point and at least one digit overall. After that comes either nothing or an exponent marker (E/e/D/d with an optional sign, or a bare sign), followed by one or more digits and then the end of the token. Anything else fails, so ".", "-", "1E" and "1.5x" are all errors. Once the check passes, I rebuild a normalised string with "e" as the exponent letter and only then call strtoflt128. That way the C library never sees a form it would interpret differently. A result that is not finite is rejected, which covers "1e99999".

The reader returns a small status type with four states: Value, Null, End and Error. It also returns the position just past what it consumed. End means only blanks remain. Null means the first non-blank is a comma or slash; the position then steps past that separator and no error is raised. Otherwise the token runs up to the next blank, tab, comma or slash and is parsed. So "1,5" yields 1 and "7/8" yields 7. In "  -2.5E2 x" the reader stops after -250 and the " x" is left to the caller. Keeping the position lets callers read several values from one line later on.

I keep from_text as it is, because other code may rely on its plain behaviour. The token parser is exposed on its own because the data-file reader probably wants to check an already split field as a real directly. The number test and the input readers are the likely callers and still need a look. They should switch to this path so that they agree with each other.

Tests should pin down D and sign-only exponents, a value ending at a comma or slash, leading blanks, and Null for a leading separator. They should also cover End for blank text, Error for ".", "1E", "-" and "1.5x", and rejection of overflow.